The mate tests in the think test fixture each repeat the same five-line sequence. It sets the position, runs the search in UCI mode, checks the engine's move and the root score, and then checks one or two texts in the output. The duplication makes it hard to see what each test really asserts: the FEN, the depth, the expected move, the mate score and the expected info texts. It also makes adding a new mate test error-prone. I want each mate test to read as a single statement of those facts, with the same checks and messages as now.

Today MateInOneEndsAfterTheFirstPass, MateInTwo and MateInThree all follow the same steps. Each calls SetPosition with a FEN and a depth, captures the UCI output through ThinkUci, checks EngineMoveText() and rootScore, and then runs EXPECT_NE on out.find(...) for each expected fragment. The fragments are "info depth 1 score mate 1 time " and " pv d1d8\n" for mate in one, "score mate 2 " and "pv d5f6 g7f6 c4f7" for mate in two, and just "score mate 3 " for mate in three. The scores 32766, 32764 and 32762 are set apart only by the case data. The one check that does not fit the pattern is EXPECT_EQ(lastIteration, 0) in the mate-in-one test, and it has to stay outside the shared part.

I will put a static helper, ExpectMate, on the fixture. It takes the FEN, the depth, the move, the score and a std::vector<std::string> of texts, so each test passes its list inline as a braced initializer. The number of fragments differs between tests, so a vector is a better fit than fixed parameters. A table-driven loop like the castling cases elsewhere would also work. Keeping three named tests is still better, though: their names describe what they test, and mate in one has its extra lastIteration check. A helper keeps those names and their failure reports separate. The fixture methods SetPosition and ThinkUci are already static or reachable from a static member, so the helper can be static too. The file now needs <string> and <vector> included directly instead of relying on transitive includes.

Failure messages should not get worse. The old streams printed only the output. Now each missing fragment prints the fragment itself, then " in ", then the output, so a failure names which text was absent. The checks stay EXPECT rather than ASSERT, so all mismatches are still reported together. I also have to be careful with exact strings. The trailing space in "score mate 2 " and the newline in " pv d1d8\n" must be kept byte for byte. Without them the pattern could match "mate 20" or a longer principal variation.

No production code changes. The tests should pin exactly what they pinned before: the same moves, the same scores, the same output fragments, and lastIteration being 0 after the mate-in-one search at depth 10. I will make sure the three tests still pass and that the StalemateAndCheckmateAtTheRoot test that follows is unaffected.